Feeding the meters and the beat-synchronised waveform display costs too much on the audio thread. Every sample makes separate calls into the input meter, the output meter and the waveform display, and each waveform peak takes and releases the display's atomic flag on its own. I want the same meter levels and the same waveform, with cycle restarts landing at the same sample positions and nothing drawn while mute all is on. The work per chunk should drop, because this runs for every sample of every block whenever an editor is open.

Right now, when `feeding` is set, the tail of `GatePipeline::process` loops over the chunk one sample at a time. Inside that loop it checks each receiver for null, pushes the input levels, then handles the display (a `restartCycle()` on a beat mark, and a `pushPeak` of the larger absolute output unless `b.muteAll`), then pushes the output levels. Every `SyncedWaveStore::pushPeak` does an exchange on `feeding`, a release store, and conditional `fetch_add`s on counters that only the audio thread ever writes. So each sample pays for a locked read-modify-write plus virtual dispatch, on top of null checks repeated per sample.

The receivers don't depend on each other, so the per-sample interleaving can go. I'll move this into a static `feedDisplays` that gives each meter its own tight loop. For the display, I'll compute the peaks into a stack buffer of `chunkSize` floats and hand them over in runs split at beat marks, using a new `pushPeaks` that takes the flag once per run. This is better than dropping the lock, since the message thread still has to replace the array safely. Inside the store, the single-writer counters can become a plain load plus store instead of `fetch_add`. `WaveDisplayReceiver` gets a default `pushPeaks` that loops `pushPeak`, so other receivers keep working, and the editor-side receiver forwards to the store.

The order of events has to stay the same. A beat mark at index i flushes the run before i, then restarts, then i begins the next run, so the restart still comes before that sample's peak. A mark at index 0 gives an empty run and just a restart. Under mute all, restarts still happen but no peaks do, which matches the old behaviour. With `count` of 0 nothing is called at all. I still need to confirm that `count` never exceeds `chunkSize`. There are two side effects to accept. The flag is now held for up to a chunk, so the comment in `lockForReplacement` changes. And a push that collides with a resize now drops a whole run instead of one value.

A test with a recording receiver should check that the call sequence matches the per-sample order. It should cover marks at the first and last index, consecutive marks, mute all, and the meter values.